The labour statement's sheet in the whole estimate's workbook is built separately from the one the labour window exports alone. The two layouts and notes can drift apart. Both should come from one source, and the whole-workbook sheet should keep its figures as live formulas of the abstract's quantities and the costs sheet's wages.

Today LabourWindow::workbook builds a one-sheet Workbook of plain figures for the labour window's own export. AbstractWindow::labourSheet builds its own labour sheet from scratch, with its own title rows, its own header and hard-coded column offsets (4 + class), and its own total, wage and wages rows. It also writes formulas for quantities, days, sums, wages and the total. The two layouts are maintained twice, so any change to the statement's columns or notes has to be mirrored by hand. I want the window to produce the sheet once. It should expose a public workbookSheet that takes optional sources, which bundle a quantity lookup by item No. and a day's wage per class. When sources are given, it lays formulas over the plain rows.

Keeping the formula logic in the window lets it use its own column constants, such as QuantityColumn and FirstClassColumn, instead of magic offsets. The standalone export simply wraps the sheet in a Workbook. Formulas go in only when m_labour is present, because with no figures there are no lines to reference. I record the first item row before the rows are added and compute the totals row from the line count. A test should check that the whole-workbook sheet's quantity and day cells carry the ROUND(ROUND(q,3)*perUnit/per,2) formulas. It should also check that the sums span first through the last item row and that the notes still follow. labourSheet then shrinks to filling sources from quantityOf and the costs cells.